Writing a design out behaves differently depending on where it happens. In the command line, --export-design accepts an output ending in .json or .vgw. --scale-design refuses anything but .vgw. --optimise --out writes the native format whatever the name says. In the main window, the format choice is made separately again. I want every place that writes a design to pick the format the same way, from the file's name: .vgw for native, .json for the design as JSON. A name that is neither should be refused consistently.

Today TMainForm::SaveDesignTo takes a json flag that its callers work out with IsJsonDesignPath. It then calls either ExportJsonDesign or SaveNativeFile, passing files_ to both. ExportDesignJsonClick calls ExportJsonDesign directly and does not pass files_. The command-line modes each repeat their own suffix test. The --optimise --out path never makes that test at all, so a ".json" OUT silently gets native contents. The cause is that the name-to-format rule has no single home.

I'd put that rule in one place, the files/DesignFile.h header. It offers WriteDesignFile, SaveDesignFile, IsDesignOutName and BadDesignOutName. The alternative is to keep threading a bool through SaveDesignTo, and that would keep the decision scattered. Any new caller could get it wrong again, as --optimise did. So SaveDesignTo loses its parameter, and SaveDesignAs and SaveDesign just pass the path. The JSON export click goes through WriteDesignFile with files_. What WriteDesignFile does with a name that is neither .json nor .vgw in that dialog still needs a look. In the command line, the modes check IsDesignOutName before an unreadable design is reported, so a bad OUT is exit status 1 and nothing gets written. --optimise makes this check only when --out is given. Its header comment, help text and the scale-design description need updating to say .vgw or .json.

Tests should pin several things. --optimise --out x.json and --scale-design with x.json produce JSON that loads back. An OUT like x.txt gives status 1 in all three modes and leaves no file. Saving from the window keeps the format of the opened file's extension.